The HTTPS server has no test pinning down its protocol policy. A TLS 1.2 client that offers only older cipher suites, such as plain RSA key exchange, CBC-mode suites or DHE, should fail to connect. A client offering an ECDHE suite with GCM should still connect over TLS 1.2. Every HTTPS answer should also carry a Strict-Transport-Security header with a max-age. Without these checks, a later change to the TLS setup could quietly widen what the server accepts, and nothing would catch it.

The TLS test helper today builds a default `TLS_client_method` context, connects, sends one request and returns the raw answer. The HTTPS test only checks for a 200 status, the health JSON body and that plain HTTP on the port gets no 200, so the negotiated protocol and cipher are never examined. A default client will almost always negotiate TLS 1.3. That means nothing shows what the server would accept from an older client, or whether it sends any HSTS header.

I plan to give `tlsExchange` an optional cipher-list argument, defaulting to null so existing callers don't change. When it is set, the client context is capped at TLS 1.2. The cap matters because `SSL_CTX_set_cipher_list` only governs suites up to 1.2. Without it the client would simply negotiate 1.3 and the list would test nothing. I also drop the client's security level to 0, so OpenSSL on the client side doesn't refuse the old suites itself. A failed connection then reflects the server's choice, not the client's.

The test should pin down four things. The Strict-Transport-Security header must be present with a max-age. ECDHE-RSA-AES128-GCM-SHA256 must still yield a 200. Each of AES128-SHA, AES256-GCM-SHA384 (AEAD but without forward secrecy), ECDHE-RSA-AES128-SHA and DHE-RSA-AES128-SHA must produce an empty answer. Finally, plain HTTP on the port must still get no 200. I need to confirm that the helper's existing body returns an empty string when the handshake fails, probably by checking how it handles the result of `SSL_connect`. The server side still needs a look too: its TLS context setup likely has to restrict the 1.2 cipher list, and the response headers must gain HSTS when serving over TLS.